While a merge runs, the form only shows the fixed busy text "正在处理，请稍候……". The user cannot tell which stage the merge is in, for example starting LibreOffice, reading sources or summing, or which source is being read. On long runs this looks like a hang. The stage and progress should appear next to the busy text, in the same row, and should show and hide together with it.

Today Form1 builds Label3 with its fixed text and hides it until a run starts. Nothing else in that row says what the merge is doing. I plan to add a label named lblStage and make it a child of Label3. That way it shows and hides with Label3 without my having to keep a second widget's visibility in step. It starts just after Label3's text advance, plus a small gap, and fills the rest of Label3's width and height. ProgressBarAdaptor gets a stage-label hook to fill it, and elides long source names to fit the width. The label should use plain text, since file names are shown in it.

The form test should pin down four things about placement. The stage label's parent is Label3, which keeps its text. The label's top matches Label3's row. Its left edge clears the busy text by at least a few pixels. Its right edge stays left of save_command. It also needs a usable width, at least 200 pixels. The test should also check that the label is hidden until Label3 is shown and visible after, and that the text format is Qt::PlainText.